In Tatar-to-Russian translation, a sentence that opens with "ул", then a bare noun, then a verb is always read as "he/she + object + verb". That is right for "Ул хат язды" (он написал письмо). It is wrong when the verb is one of motion: "Ул кыз килде" should come out as "та девочка пришла", with "ул" as a demonstrative. Motion verbs should not trigger the pronoun-with-object reading.

In ApplyGlues, the rule for "ул" before a noun refuses to glue them as a demonstrative in one case. That case is when the clause opens with "ул" (opens, from OpensClauseAfterTimes), the noun is directly before LastWord with EndingCode 1 (probably the bare form), and LastWord has a wcVerb reading but no 0x109 reading. In that case "ул" stays a pronoun and the noun becomes the verb's object. The condition does not look at what kind of verb it is, so intransitive motion verbs like "килде" get an object they cannot take.

I'll add one more exclusion to that same conjunct: the exception does not apply when LastWord is a motion verb. The glue then proceeds and "ул кыз" becomes "та девочка". I assume an IsMotionVerb helper on the last slot, and it still needs to be written or checked elsewhere. This is narrower than a general transitivity check, which the current data may not support. The explanatory comment should get the new example. Tests should pin "Ул кыз килде" → та девочка пришла, and check that "Ул хат язды" still gives он написал письмо and that the time-prefixed and "түгел" cases are unchanged.